The picture loader has no test showing it survives damaged input. Real-world files arrive truncated or with corrupted bytes, and a crash or hang there would take down the whole application. We want a test that takes valid files in several formats (JPEG, including progressive, PNG, BMP, TGA, PCX, SGI), corrupts and truncates them many times in a repeatable way, and checks that every attempt ends either in a usable 32-bit picture or in a clean refusal. The busy state must also be back to zero afterwards. Tests that write fixture files with GraphicsMagick before any load must also work reliably.

Today the loader sets up its decoders lazily. DecodePictureFile calls InitDecoders, which sits in an anonymous namespace. Under a std::call_once it fixes Qt's per-image megabyte limit and GraphicsMagick's pixel resource limit. That is fine when loading comes first. A test that builds PCX, TGA and SGI fixtures through Magick::Image before calling LoadPictureFile, however, would use GraphicsMagick before it is initialised and before those limits are set. So I want initialisation exposed as a public InitPictureDecoders declared next to LoadPictureFile. To do that I close the anonymous namespace before the function and reopen it right after. DecodePictureFile calls the new name, and the PictureLoad fixture calls it from SetUp. The once_flag keeps repeated calls harmless. I could instead initialise GraphicsMagick inside each test, but then the tests would duplicate the limits and could drift from what the loader actually applies.

For the test, I start from a 48×32 PatternImage. I write a baseline JPEG, a progressive JPEG at quality 80, and PNG and BMP through QImage::save. The three Magick formats are written in a try/catch, because a build may lack one of them. A file that ends up empty is skipped rather than failed. Mutation has to be reproducible, so I use a small linear congruential generator with a fixed seed instead of std::random_device. Each of 60 rounds per file overwrites between one and six random bytes. Every fifth round also truncates to a random length, which can reach zero and so covers the empty-file case.

Each outcome is checked the same way. If LoadPictureFile succeeds, the image must be non-null and in Format_ARGB32. If it fails, that is an acceptable refusal. Crashes and hangs are exactly what the test exists to catch. I don't assert how many files load, since decoders tolerate damage to different degrees. I do require at least one refusal, so the corruption clearly reaches the error paths.

I also assert that report().busyDepth is back to 0, which catches any failure path that leaves the busy state unbalanced. Each mutated file is removed after its attempt. The loaded and refused counts are printed only to help when reading the output.